Each polling tick can bring a burst of rows, and every appended row makes its list scroll at once. The toolkit measures the list at every scroll, so a burst pays for that many times over. Lists should scroll once per burst, to the last new row. The benchmark should time that work as part of the tick.

Today ScrollToNew scrolls immediately for every row, so a tick that brings many rows measures the list once per row. I plan to make ScrollToNew only record the target row and queue a single CallAfter to a new ScrollNow when none is pending yet. ScrollNow re-checks the row against rows_.size(), because the list may have been cleared before it runs. CallAfter fits better than a timer or an explicit flush by the caller: a call queued to a window is dropped if the window is destroyed, and it runs right after the burst's events. Coalescing inside the list keeps callers unchanged.

In this benchmark loop, pending events are processed only every 100th tick, outside the timed span. Because the scroll is now deferred, the benchmark has to run ProcessPendingEvents inside the timed span after ProcessRideEvents, on every tick. Otherwise the scroll cost would fall outside the measurement or pile up. A test should show that a pending scroll for a cleared list leaves it empty with top item 0, that a destroyed list causes no harm, and that the next burst scrolls to its last row.